Several statement-level entry points each carry their own copy of the same preamble: validate the handle, lock the connection, clear diagnostics, finish the result. The copies can drift apart. We want one shared definition that every statement entry point uses, with unchanged behaviour.

This file defines a private WithStmt template in an anonymous namespace. It casts the handle with AsStmt and returns SQL_INVALID_HANDLE on null. It then takes a lock_guard on s->dbc->mutex, clears s->diag, and passes the body's result through Finish. The column-description and row-fetching files hold identical copies. SQLSetStmtAttr, SQLGetStmtAttr and the catalog helper write the same steps out by hand. I'll move the helper into a shared stmt_call.h and include it everywhere. Inline sequences then become WithStmt calls with a lambda.

Behaviour has to stay the same. The catalog path used to return a bare SQL_SUCCESS without calling Finish, and now it goes through Finish. That is probably harmless, but it needs a check. Its lambda returns SQLRETURN{SQL_SUCCESS} so every return path has the same type. Tests should pin down the SQL_INVALID_HANDLE result for a null handle, diagnostics being cleared on each call, and 24000 being raised when a cursor is already open.